The test sources do not follow the project's formatting rules. In this writer test file, the fixture header sits in its own block above the other includes instead of being sorted with them. There are leftover blank lines inside the anonymous namespace, and several statements run past the column limit. Other test files and the benchmark share the same drift. Running the formatter over the tree therefore produces noise that buries real changes in review. The files should come out clean under the configured formatter, with no change in what any test checks.

This file opens with "support/WriterFixture.h" in a block of its own, followed by a blank line, and only then the platform and results headers. The formatter's include sorting treats every quoted project header as one group, so it wants the fixture header merged in alphabetically. That puts it after "results/TestGroupLookups.h". The anonymous namespace also opens with three empty lines, and the formatter keeps only one. Three statements run too long: the INSERT in insertGroup, the Zamo24PaceProperties query in PacePropertiesOfOneUnitShareOneRow, and the DateCompleted comparison in CompletionCancellationAndLookups.

The cause is the same across the test tree. The code's layout does not match what the formatter produces. The access-layer test has the same split include block, plus trailing comments padded with three spaces where the formatter wants one. The benchmark lists <benchmark/benchmark.h> before the Qt headers, while the formatter's grouping puts Qt first. The group-writer test aligns the arguments of its long createTestGroup and createZamo80TestGroup calls in a way the formatter wraps differently.

I could hand-tune each spot, or tweak the formatter config to accept the current layout. Letting the configured formatter decide is better. It keeps the rule in one place, and later runs will leave these files alone. In some calls that do not fit, the formatter breaks after the opening parenthesis or after the = and indents what follows. Examples are db->execute with the QStringLiteral on the next line, the EXPECT_EQ whose execute(...).dateValue(...) chain moves to its own line, and DbRecordset unit2 = breaking before the call. That is the formatter's choice, so I accept it as is.

Nothing here may change behaviour. The SQL text, the arguments to .arg(), and every expectation must stay exactly as they are. Moving the fixture include below the others is fine only if those headers do not depend on something the fixture used to pull in first, and the build will confirm that. The check is simple: the suites still build and pass on both back ends, and a second formatter run reports no edits.